The longest accepted chord length is defined in two places: once for printing, and separately for rib building, rib sets, plate sizes and the rib-set dialog. The two limits can drift apart, so one screen might accept a chord that another rejects. The limit should be one value, defined next to the profile store, and every check and error message should follow it.

Today the rib-set dialog's number fields (root, tip, sheeting, leading edge, trailing edge) use kMaxLaengeMm as their upper bound. That constant lives in the rib header and is described as "as for printing". The print-value check meanwhile uses its own kMaxLaenge. The same goes for the rib checks, BaueRippe, BaueRippensatz and the plate-size reading, which all lean on the rib constant. I'm introducing one kMaxProfiltiefeMm of 10000 mm in the profile header, beside the other profile limits, and deleting kMaxLaengeMm. Every bound and every message argument then uses the new name. The print-values file now has to include the profile header. I keep one shared constant rather than aliasing the old one, so there is only one name to find. The rib count field keeps kMaxRippen.

The value stays 10000 mm, so accepted ranges don't change as long as kMaxLaenge was also 10000. I still need to confirm that, and check whether anything else references it. A test should pin that 10000 is accepted and anything just above it is refused in the dialog, the rib checks and the print values, and that each error message quotes "10000".